When a box runs several steps and its loader does not come back between steps, the job keeps waiting for it. Whatever answers later is then treated as the same box, which mixes two boards in one record. The job should give up after the wait limit (or the timeout if no wait is set), end that box as having no loader, and let a later answer start a new box. Each finished step should also be on record right away, so a station killed mid-box still shows how far it got.

In `Handle`, when a `TimePasses` event arrives between steps (`ContinuingBox`), the only time check is the branch that needs `!Options.Repeat` and `Options.WaitSecs > 0`. That branch resets `BoxNumber` and belongs to the first wait for a box. With `Repeat` set, or with no wait configured, a continuing box probably waits forever. I'll add a branch ahead of it for `ContinuingBox`. It uses `WaitSecs` when positive, else `TimeoutSecs`, and compares `Now - StateSince` against that limit. Past the limit it calls `FinishBox(ExitStatus::NoLoader, ...)` with a message naming the limit. Putting it first keeps the first-box wait logic unchanged.

Finishing the box this way runs `EndStep` on a step that never started. Today `EndStep` adds `Bytes` to `BoxBytes` for uploads and records a duration from a `StepStart` that is stale. So I gate both on `State == JobState::Working`, record a zero duration when the step never began, and skip recording when `Box.Started` is empty. After each step that ends ok, I call `Record->Put(Box)` so progress survives a killed station. `ReadsFlash` should look at the current step's command, not `Options.Cmd`, since steps differ. Tests should cover: a timeout during `ContinuingBox` with `Repeat` on; the fallback to `TimeoutSecs`; no upload bytes or false duration for the unstarted step; and the record being written after each ok step.